The table types read from commands.tsv and sysvars.tsv, and the accessor for the default message table, all carry a "Spec" suffix. That suffix muddles what they are. Rename them consistently so the compiler, disassembler and tests use clear names. Behaviour must stay the same.

The command table types are CommandTableSpec, CommandSpec and ParamSpec, and they hold parsed definitions. SysVarSpec is one row of sysvars.tsv. DefaultMessageSpecs returns the built-in message entries. "Spec" suggests a specification the code checks against, not the data itself, so I am switching to a Def suffix. That fits the SysVarDef already used in SysVarTable. The exception is the raw system variable input: SysVarDef is taken, so SysVarSpec becomes SysVarRow and the MakeSysVarTable parameter becomes rows. I am not adding aliases for the old names, because a clean rename keeps the vocabulary single.

This is purely mechanical. It covers the header structs, ParseCommandTsv and ReadCommandTsv, FindParam, WriteCommandTableFile, CompiledCommandTable, FormatCommandsTsv, the compiler, the printer's ProjectView and SameCommandTable, plus the tests. In the tests, the command lookup and the DefaultMessageDefs loop need new names. The existing assertions should pass unchanged, including the check that message codes are sorted and unique and that the arguments match their conversions. A build probably flags any remaining old names.